Specks of dirt on a scanned page come out as stray one-character words: a lone dot or apostrophe that is far too small, or set off the base line. Separately, a stop or comma sometimes opens a word just before a letter. Both put noise into recognised text. Only real punctuation should survive, such as leader and ellipsis dots, and a decimal point before a figure.

SettleWordReadings is the single list of word-level passes shared by the drivers. It runs TailedVsToYs, DottedCommasToSemicolons, DottedStemsToIs, and so on, through JoinWordsSplitAtBreaks, SettleLetterCase and SettleWordClasses. None of these passes removes a word made of one dirt mark, or a stop glued to the front of a word. Both passes belong in this one list so the drivers cannot drift apart.

Order matters. DropLoneSpecks goes first: a speck left in place could feed the later passes, for example the joining of words split at breaks or the case and class settling. DropOpeningStops goes last, after the letters are settled, because it has to tell a letter from a figure. A stop before a digit is a decimal point and must stay. Runs made only of stops, like "...", must stay. A lone "." is also left to the speck rules. Both passes work on the region list, matching the other calls here. Tests should cover these cases: a stop of normal size on the base line is kept, while specks, raised stops and low stops are dropped. Lone commas are left alone. An opening stop before a small letter or a capital is dropped, and one before a digit is kept.